Preferences has no way to have downloads start on their own. Whatever Add URL adds just sits in the list until I start it by hand. I want a "Start downloads as soon as they are added" option in Preferences that is remembered in the config and makes newly added links begin downloading at once.

The extension section also still reads like a Firefox-only, old-name feature. A missing browser program produces "Qiv could not find firefox.exe". Chromium-family browsers are launched with chrome://extensions/, which they do not open. Those browsers should start plainly, with the steps telling the user to type chrome://extensions themselves.

The Preferences test today opens the dialog, checks that Cancel writes nothing, then checks that OK writes the boxes as they stand: "1.0", "8", an empty folder line and "1024KB". No option controls whether an added download starts. The install-extension test pins the old wording: the missing-program error is "Qiv could not find firefox.exe", and the second launch, the Chromium one, gets "chrome://extensions/" as its only argument.

The dialog is gaining a chkStartAtOnce checkbox inside fraOptions, loaded from settings.startAtOnce in Form_Load. The frame is renamed "Browser Extension", and its text no longer tells people to close their browser. I extend the first test rather than writing a new one, because it already has a program with a known config. I open Preferences again, assert the box starts unchecked, click it, and press OK.

The config file should then read the four old lines followed by "1" and "StartAtOnce=1". I still need to check in the settings writer why the bare "1" line now appears ahead of the keyed entry. It is probably the simultaneous value that is written once something follows it. The test should pin the exact bytes so the order cannot drift.

Saving the flag is only half of it; the point is what Add URL does with it. So the test opens frmURL through frmMain::menURL_Click, enters a link and presses OK. It then asserts that exactly one fetch went out, for that URL, and that downloads().at(0) is running. A count of one matters, because a second fetch or none would both be wrong at that moment. The frmURL include is needed for this.

For the extension test, I match only part of the missing-program error: it must contain "There is no browser program at". I don't pin the whole text, since it carries a path. The title and icon checks stay as they are. For Chromium, the launch's argument list should be empty, because those browsers ignore a chrome:// page given on the command line. The fourth message should still name the tanduxt folder and should now also contain "Type chrome://extensions", so the user learns to open that page by hand. The Firefox launch expectations (program, package argument, quoted command line) and the manifest-path checks stay untouched. Elsewhere, frmMain now routes hand-offs and command-line links through a HandedAddress instance with a timer. Add URL itself must honour the new setting, which is what the running() assertion covers.